When verifying a disc against its checksum lists, a file that differs is only named. Neither the digest its list gives nor the one its content actually has is kept. Users want a scan's history to record, for each differing file, the algorithm, the expected digest and the actual one, so a mismatch can be checked by hand (for example with md5sum).

Today ChecksumCheck::Record uses a single any_of over the expected entries. It finds each entry's kind in the sorted kinds list and compares the digest at that position, treating an index past the end of digests as a difference. It yields only a bool, so the report ends up with just the path in differ and the digest values are thrown away. I am turning that into a plain loop that keeps going past the first difference. For every expected entry that does not match, it records path, kind, expected and actual. When no digest was computed for a kind, the actual value is an empty DigestBytes. A file listed under several algorithms can therefore give several mismatches, while differ still gets the path once.

The report struct needs the new mismatches vector. The history builder should copy only mismatches, as hex with the hash name, because matches are numerous and uninformative. The unit test should pin path, kind, expected and actual for the one differing file. A CLI test should compare the history JSON against md5sum's output.